The periodic message check set in Program Options (Options.CheckMsg) only takes effect after a restart. Changing it in the options dialog should apply at once. Also, when a project opens with a warning from the reader, the user never sees that warning.

Right now ShowProgramOptions fills the dialog and runs it through RunModal, then ignores the result. So a new CheckMsg value reaches Options but not the bulletin page's timer. The other side of this work probably also calls BBPage->SetPeriodicCheck(Options.CheckMsg) at startup. Here I only need to do the same after the dialog returns QDialog::Accepted. On Rejected the options are left as they were, so the check stays as it is. I apply the setting here rather than inside the dialog, because the main window owns both the options and BBPage.

In OpenProject, the read result can carry a Warning string that is currently dropped once Project is assigned. I show it with Env.dialogs->Message as a warning with just an Ok button. The wait cursor is overridden during the load, so I restore it around the message box and set it again afterwards. A test should check two things. First, accepting the options dialog changes BBPage's periodic minutes and rejecting it does not. Second, a non-empty warning raises exactly one message.